Page titles come out wrong when a page declares a charset that its bytes can't be in, or one that is narrower than what such pages really use. A declaration written in ASCII that names UTF-32, UCS-2, "unicode" or UTF-7 is trusted today, and the title turns to garbage. UTF-7 even turns "+" sequences into other characters. GB2312 pages lose the characters that lie outside GB2312, and Latin-5 pages show control characters where quotes and the euro sign belong. Such pages should be read the way real browsers read them, so their titles come out readable.

Today pageText takes the charset from a byte-order mark, an XML declaration or a meta element. Before choosing a decoder it only overrides "utf-8", "utf8" and anything starting with "utf-16", sending all of them to UTF-8. That handling for UTF-16 is right: a declaration we could read as ASCII can't be in UTF-16. But the same reasoning covers UTF-32, UCS-2 and UCS-4, "unicode", "csunicode" and "iso-10646-ucs". Those go on to a real UTF-16 or UTF-32 decoder and produce junk. UTF-7 is worse, because the decoder reads "+AGA-" as an encoded character. No page should ever be decoded as UTF-7.

I'll move this decision into one small helper that maps the declared charset to the one we actually read with. For the impossible Unicode forms (matched by prefix, as the existing utf-16 check does) and for the UTF-7 labels, it returns an empty string. That makes the page behave exactly like one with no declaration: valid UTF-8 is read as UTF-8, anything else falls back to Windows-1252. That is better than the current choice of forcing UTF-8, which breaks a Latin-1 page that says "utf-16". A "Men\xfc" title has to become "Menü". The UTF-8 check after the helper then only needs "utf-8" and "utf8".

The same helper also handles labels that should be read through a superset. The GB2312 aliases (gb2312, gb_2312, csgb2312, chinese, iso-ir-58, x-gbk) go to GBK, and the ISO-8859-9 and Latin-5 names go to Windows-1254. This mirrors how Latin-1 is already read as Windows-1252. The strict codecs would leave 0x80–0x9F as C1 controls or fail on GBK-only pairs such as 0x81 0x40. These are exact matches, because a prefix would also catch other labels. I need to confirm that the converter we use knows the names "gbk" and "windows-1254".

The tests should cover a meta "unicode" page with UTF-8 bytes, a ucs-2 page in Latin-1, a utf-32 page, and a utf-7 title that keeps its "+". They should also check that a GB2312 title containing a GBK-only pair decodes fully, and that a Latin-5 title maps 0x80 and 0x93/0x94 to €, “ and ”.